When `fromJSON` is given text that is not valid JSON, the error it raises probably echoes part of that text back to the user. The text may hold a secret, such as an environment value, so it can end up in logs. The error should say only what is wrong and where (line and column), never any part of the input.

As I read it, `fromJSON` probably passes on the JSON parser's own message. That message likely includes a "last read" fragment that quotes input bytes, so a bad value like `s3cr3t` shows up partly verbatim. I could mask the message with the run's secrets (the `holdsSecret` idea nearby). But the text reaching `fromJSON` need not be a registered secret or mask, so masking would miss it. The sturdier fix is to build the message myself from the parse position and a fault description, and drop the parser's text entirely. The message then always begins "Invalid JSON: parse error at line 1, column ".

The edge cases are the different ways a parse fails: a bare word, a bad value inside an object, a truncated array, an unterminated string, a broken literal such as "tru" followed by more letters, and input that itself contains words like "expected" that could be mistaken for the parser's own wording. The test loops over all of these through `env.V` and checks four things: the evaluation fails, the message has the fixed prefix, it contains no "s3c", and it contains no "last read". Other parse-error paths probably need a similar look.